A slideshow that is restarted, stopped, or destroyed while a run is still going can still deliver the old run's progress, repaint, and end events. Those events reach whatever handlers are set at that moment, use the current settings, and act on the current renderer. Stopping from inside a renderer event can hang. Cancelling an album render from its owner is not tied cleanly to each run. Pausing and resuming can also let the slide and the music drift apart. Each run should deliver only its own events, end cleanly, and honour the owner's cancel.

Today each run of TSlideshow shares state with the object rather than owning it. Start resets trans_ and clock_ without terminating the old renderer first. It clears cancel_ and then builds callbacks that capture only this. OnTimer, OnEndOne2 and SaveBmp read OnProcess, OnEndOne, OnRepaint and FrameCount() at the moment they fire. So a renderer that is still finishing, or a clock tick already in flight, reports against whatever handlers and frame count the object holds now. OnEndOne2 also calls trans_->StopMusic(), and by then trans_ may belong to a newer run or be null. The cancel path is a raw pointer to the slideshow's atomic bool, and the owner reaches into the renderer with its own RequestStop, so cancellation is spread over two mechanisms.

My fix gives every run its own event record. Start builds a shared RunEvents holding copies of the three handlers and the frame count, and the renderer and clock lambdas capture it. A gate on that record lets me cut a run off. EndRun closes the gate, terminates the renderer and drops everything, and both Start and the destructor go through it, so nothing from a previous run survives. I considered a generation counter compared at each event. I chose the gate instead because it can also hold off an event that is already running. That is probably what Close does, but its exact waiting behaviour needs a look, because EndRun could be reached from inside a raised event. OnEndOne2 now takes the TTrans that finished and stops that one's music, not trans_.

Stop has a second trap. A handler may call Stop from the renderer's own thread, and WaitFor there would wait on itself. TTrans will expose IsCurrentThread. When it is true, Stop only terminates and returns, and the driver ends once the event returns. The clock's Stop is documented not to wait when called from its own event. Cancellation moves to a std::stop_token. The owner hands StopToken into the slideshow, and TTrans installs a stop_callback that calls Terminate for the duration of the driver. A stop requested before Resume then also yields no frames. RequestStop and Stop no longer need cancel_ at all.

SetPause gets an ordering rule. On resume the music is unpaused before the renderer, so that a slide start arriving at once finds the song playing. On pause the renderer stops first for the same reason. TTrans treats a paused song as playing, so a slide boundary during the pause does not skip ahead. I also add CurrentMusic so callers can see which entry plays.

The timeline fields are copied in two places, the TTrans slide input here and the album setup in the owner. I will fold that into Timeline and SetTimeline, built from SlideFrameSource::ForAlbum with a Look for the shared settings. The owner's ProduceAlbum, which currently sets Width, Height, BackColor and the rest one by one, should switch to it. The owner also drops its real-time priority raise, since the thread now runs at normal priority. It reports menu progress capped at 99 until the stage truly ends, and skips the ISO step once cancelled.

Tests should pin down several things. Restarting while a run is in flight must produce no events from the old run, and destroying mid-run must produce none after the destructor. Stop called from OnRepaint or OnEndOne must return without hanging. A stop requested on the token before Resume must produce zero frames and still finish. The end event must report 100 with the frame count captured at Start, even if the fields change afterwards. Pausing across a slide boundary must keep the same CurrentMusic.